The UTC timestamp helper currently lives with the output-formatting code in the unqualified namespace, so checkpoint judging and the HTML report both reach into formatting just to read the clock. We want time and escaping utilities grouped with the other platform helpers, with callers unchanged in behaviour.

JudgeCheckpoint stamps the newest checkpoint record by calling UtcNow with the format "%Y-%m-%dT%H:%M:%SZ", and it gets the escape helpers from the format/escape.h header. The HTML report writer calls the same UtcNow with "%Y-%m-%d %H:%M:%S UTC". Both sit in qve and find UtcNow without qualification. I am moving the clock helper to a platform header of its own, next to the host-name and command-text helpers, and moving escape alongside it. Once the helper sits in the platform namespace, every caller has to write platform::UtcNow and include the new header.

A thin forwarding alias in the old location would keep callers compiling, but it would hide the layering I'm after. So I'd rather update the includes directly. Other users of the old headers probably exist and still need a look. The format strings stay exactly as they are, so the output should be unchanged. A test should pin down that the checkpoint's timestamp still matches the ISO-8601 "Z" pattern.